The create-table dialog test fixture builds its SQL executor by constructing a concrete script executor directly. Executors are now meant to be created through the shared executor abstraction. The fixture should do the same, so the dialog tests run against the same kind of executor the application uses.

Right now CreateTableDlgTest holds a TScriptExecutor by value, constructs it from Db.get(), and hands its address to the TSqliteTableCreator. That ties the test to one concrete class. If executors are supposed to be obtained as a TUniSqlExecutor through a factory, the test stops matching how production code gets one. It may also stop compiling if the concrete constructor is no longer reachable. I'll keep the executor as a std::unique_ptr<TUniSqlExecutor>, fill it with MakeExecutor(Db.get()), and pass Executor.get() to SetSqlExecutor. I'm keeping an owning pointer rather than a reference to something owned elsewhere, so the fixture still controls its lifetime.

Member order matters here. Db is declared before Executor, so the connection exists when the executor is built. Creator and Dlg are declared after Executor, so they are destroyed first and never hold a dangling executor pointer. The existing outcome and SQL assertions should keep passing unchanged. That confirms the factory-made executor behaves the same for table creation. I still need to check whether other tests construct the executor directly.